A report's external preview control is a raw pointer today. A script or a saved file cannot name it. If the control is freed while still attached, the report keeps a dangling link and the next preparation touches freed memory. Make the preview a named, published reference that clears itself when the control is destroyed.

Right now the report holds preview_ as a plain TrpCustomPreview pointer. It is not owned and nothing notifies the report when the control dies. ShowPreparedReport, the progress calls and the modal-close handler all read preview_ directly. TrpCustomPreview is not a component either, so it cannot be published as a property or stored by name. My plan is to make TrpCustomPreview derive from TComponent, register it, and hold it through a Ref, which becomes nil once the control is gone. Then I publish "Preview" with Preview/SetPreview. In this file I route every read through Preview() rather than preview_, so each caller sees the cleared reference.

LoadFromStream has an edge case. Reading a file must not swap the preview in use for whatever the file names, so it has to keep the current preview and restore it afterwards. The test should pin several things down. It should set the property, check that the property kind is a component reference, and check that it is stored by name. It should check that loading keeps the preview in use and that a report with no such control gets nullptr without errors. Finally, deleting the preview should leave Preview() returning nullptr and preparation should still succeed.